The C++ sources, this Qt message-box test file among them, do not follow one formatting convention. Some code hangs continuation lines under the opening parenthesis, some uses a fixed indent, braced initializer tables have no inner spacing, and namespace braces open on the same line. I want this file and its siblings brought onto the project's chosen brace, spacing and wrapping style so that the codebase reads uniformly and later changes produce small, focused diffs. Behaviour and test coverage must not change at all.

This test file exercises the Qt interaction layer. One test checks that each kind of dialog (aviso, informação, confirmação, erro, erro crítico, informa-ok-cancela) has the expected title, icon and Portuguese button labels. Another checks which button comes back when a button is clicked or the box is closed without a choice. A third checks how a system-style filter string such as "CSV|*.csv" becomes a Qt filter. Nothing in the logic is wrong. The problem is the layout. Namespace braces sit on the same line, the table entries are written as tight braces like {"OK"}, and long calls hang their continuation lines under the opening parenthesis of EXPECT_EQ or ui.mensagem. That does not match the style the rest of the project is moving to.

The target style is visible in the neighbouring sources that change alongside this one. Namespace and class braces go on their own line. Braced initializer lists get a space inside each brace. Wrapped arguments take a fixed extra indent instead of aligning with an open parenthesis. Short constructors with an initializer list are broken out. Each case label in a switch gets its own return or break line. A wrapped binary expression starts the new line with the operator. All of this looks like what a configured formatter produces. So I would rather run that formatter over the whole file than hand-edit a few spots. Hand edits would drift again, and the tool keeps the output reproducible.

I keep this strictly to whitespace and line breaks. In the casos table of CaixasComTitulosIconesEBotoesEmPortugues, each entry holds a lambda, a title, an icon and a QStringList of button texts. After the change each entry wraps across two lines with its button list on the continuation. The order of the aggregate members must stay exactly the same, because a slip would still compile wherever the types happen to convert. I also check the EXPECT_EQ calls in BotaoEscolhidoEFechamentoSemEscolha. The expected value, such as vex::BotaoNao or vex::BotaoCancelar, must remain the second argument of the macro and not end up nested inside the ui.mensagem call when the lines are re-broken.

There is one place where formatting is close to content. In the window source, the long AvisoInicial literal gets split into smaller adjacent string literals to fit the column limit. Adjacent literals concatenate, so the text is unchanged, but the fragments now break at awkward points such as a lone "do ". I accept that because the resulting string is byte-for-byte the same, and that includes the embedded \r separators and the double spaces. Here the filter table in TraduzOFiltroDoSistema only gains inner spaces, and its literals, with their "|" and ";;" separators, are untouched.

Other files need the same treatment in the same pass: the interaction implementation with TraduzFiltro, iconeQt and mensagem, the main-window test with its command sets, and the main window source. Otherwise the inconsistency just moves somewhere else. I should still check whether any file outside the ones I format depends on a particular layout, for example comment markers that the formatter might reflow.

No new test is called for, since behaviour must not move. What pins this down is that the suite builds and every existing case passes unchanged, especially the dialog title and button assertions and the filter translations, and that running the formatter again over the tree produces no further changes.